The test client for copperwick-ls can only start the server with no command-line arguments, and it can only send and wait for requests with numeric ids. The server is about to accept string ids, echo them back unchanged, and negotiate position encodings. Tests need to exercise that end to end. So the client must be able to pass arguments to the server, send a request with any id the test chooses, and match the response to it.

Right now the test header's ServerOptions holds only the environment map and an optional binary path. The launch code builds argv from the program name alone. LspClient::Request takes the next integer from nextId_ and sends it, and AwaitResponse takes an int64_t id. A test therefore cannot check that a string id such as "abc" comes back unchanged. That round trip is what the protocol work depends on, since Request::id and Response::id become a JSON value.

I'll add an args vector to ServerOptions and copy it into argv after the program name, keeping the trailing nullptr. The copy is needed so data() hands execve mutable buffers. For ids I'll add a request call that takes an explicit Json id, and Request will be built on top of it, so numeric ids keep their present behaviour. AwaitResponse will take a const Json& instead of int64_t. Existing callers pass int64_t, which converts implicitly, so they don't need edits. Its matching loop probably compares against the "id" member, and I need to check that the comparison still works for a Json id. Tests should pin down that a string id is echoed exactly, and that the integer 1 and the string "1" are not treated as the same id.